The GUI classes and their headers still carry form-style names such as frm_Hauptfenster, frm_Kopfdaten, frm_Verlauf and MerkmalsListe. Most of these are German, and none of them say what the window does. Anyone reading the tests or the startup code has to know the old form names to find the right class. The classes should get plain English names that describe their role (main window, header data dialog, history window, and so on). The main-window GUI tests should use those names, and the dialogs should keep behaving exactly as they do now.

The main-window test file includes its dialogs through headers named after the old forms: gui/frm_ASCII_Setup.h, frm_BerichtDesign.h, frm_Online.h, frm_Verlauf.h, MerkmalsListe.h, frm_BatchFile.h, frm_SavePartProgram.h, frm_Ausgabedatei_Setup.h, frm_Fensterpos.h and frm_Kopfdaten.h. Its helpers and tests refer to the window type as frm_Hauptfenster. The classes themselves are already in sensible namespaces (ascii, excel, history, settings, partprogram, mainwindow). Only the class and file names are opaque, so this is a rename and nothing else.

I pick the new names by role. The main window becomes MainWindow. frm_Kopfdaten becomes HeaderDataDialog, frm_Fensterpos becomes WindowPositionDialog, and frm_Ausgabedatei_Setup becomes OutputFileDialog. frm_BerichtDesign becomes ReportLayoutDialog and frm_Online becomes ExcelOnlineWindow. frm_Verlauf becomes HistoryWindow, frm_BatchFile becomes BatchFileDialog, frm_SavePartProgram becomes SavePartProgramDialog, frm_ASCII_Setup becomes AsciiSetupDialog, and MerkmalsListe becomes ValueGrid. Each header gets the class's name.

I am deliberately not renaming objectName strings, action names or settings keys. The tests find widgets by "lst_MM_ID", "txtNewVariable" and "cmdOK", and they trigger actions like "Toolbar1_2", "menuKopfdaten", "Menue_BatchFile" and "Menue_Verlauf". The new select-folder dialog also keeps setObjectName("frm_SelectFolder") and reads its texts from the "frm_SelectOutputFolder" section. Those strings are tied to stored settings, language files and existing lookups. Changing them would be a behaviour change, not a rename. The same goes for member functions like Form_Load, cmd_POS_LESEN_Click and OKButton_Click. Their names stay so that call sites only need the type changed.

Outside this file, the shared test environment changes too. Its open() and its unique_ptr member become mainwindow::MainWindow, and main() constructs mainwindow::MainWindow. The command-line header moves from run/modCommandLine.h to run/CommandLine.h, which is part of the same cleanup. Any other file that includes the old headers or uses findChild with the old types needs updating as well. The build file list probably needs the renamed sources. I still need to check for lingering references, including .ui files if there are any.

Several tests look dialogs up by type: findChild of settings::HeaderDataDialog, mainwindow::BatchFileDialog, excel::ExcelOnlineWindow and history::HistoryWindow. These lookups only work if the new types are QObject-derived with Q_OBJECT, as AsciiSetupDialog and BatchFileDialog already are. Otherwise findChild would match on the base QDialog's meta-object and could silently return some other dialog. Some dialogs are constructed directly with (env.state, &w), so their constructor signatures must stay as they are.

While I'm in the report-layout test, I'll brace the loop that checks every "NotUsed" line edit is wide enough. As written, the nested for/if with a streamed EXPECT_GE has no braces. That compiles fine but is easy to misread. This is cosmetic and leaves the checked condition unchanged. The tests themselves pin the rename: every test must still compile and pass with the new types. The findChild lookups in particular show that the renamed classes are still the ones opened from the menus.